Several main-window tests point the program's server address at a slow server, an archive-only server, a broken data server or a closed port, and never point it back. When one of them finishes, or stops early on a failed check, every later test quietly talks to a server that is gone or wrong, and fails or passes for the wrong reason. After the test class ends, the deployment values it set in initTestCase also stay behind. I want each test that changes these values to leave them exactly as it found them, and the whole test class to do the same.

Today the tests write straight into DeploymentValues().ServerBaseUrl, pointing it at a local ServerProcess started with the slow fault, at an ArchiveOnlyServer, at a server over a broken data directory, or at the port of a QTcpServer that has just been closed. Nothing puts the old value back. Those servers go away when the test's scope ends, so the global address outlives them. Whatever test runs next inherits it, unless something resets it, and I still need to check whether this class has an init() that does. The suite's own m_server, which initTestCase sets up, is what the later tests expect to reach.

A reset line at the end of each test is not enough. QVERIFY and QCOMPARE return from the slot as soon as a check fails, so a trailing assignment is skipped exactly when things have already gone wrong, and the next test then fails too. A qScopeGuard that restores m_server->baseUrl() would survive early returns. But it fixes one field and restores it to one particular value, and it has to be written out again in every test. What I want is a small scoped object, DeploymentOverride, that probably takes a copy of the whole Deployment when it is built and writes that copy back when it is destroyed. Then a test needs one line before it changes anything, and restoring no longer depends on knowing what the right value was. The same object shared by the other GUI test files, in place of their guard and their manual reset, keeps them all in line.

Placement matters. The override has to be built before the assignment it guards, or it would capture the temporary address. In the tests that start their own server, I build it after the ServerProcess or ArchiveOnlyServer. Destruction runs in reverse order, so the address is put back first and the server is shut down afterwards. In the closed-port test it goes after the probe has listened and before its port is read, which is harmless. I also add a member to TstMainForm, declared after m_server. It is built with the test object, before initTestCase runs, so at the end of the class it puts back whatever the values were before this class set them. That stops the class from leaking its setup into anything that runs after it in the same process.

Edge cases: a test that replaces the whole Deployment, not just ServerBaseUrl, is covered, because the whole struct is restored. Nesting works, because each override restores its own snapshot, and the per-test ones close before the class-level one.

To pin this down, a test that runs after one of the redirected tests should still reach m_server. A redirected test that fails partway should not make the tests after it fail. Running the tests of this class in a different order should give the same results.